Letters sent through spare X keycodes don't reach the game correctly. On-screen keyboards and auto-type tools bind a letter to an unused keycode for a single press, and keypad and function keys also carry no letter of their own. These presses can choose a wrong letter or none. Each such press should give the letter it actually typed. The key probe should also show that typed letter.

Today virtual_key, when it has caps and a nonzero keycode, reads the layout from the XKB group bits of the event's native modifiers. It then looks the key up by its keycode. That works for the physical main block. A spare keycode that a tool binds for one press is often freed again before the keymap can be read, and X events carry no keysym, so the lookup finds nothing or finds stale data. I will add is_main_block_key next to code_of_position. It covers keycodes 10–21, 24–35, 38–49 and 51–61, plus 94 for the key left of Z. For anything outside that range, I will trust what Qt already typed: first letter_typed(event), then code_of_other_key. Checking the keymap for emptiness instead would still fail whenever the binding has already been freed.

Keycode 0 keeps its existing path. Keycode 49 counts as main block, although code_of_position still leaves it out. The keys probe should print Qt's typed letter next to the chosen one, so a test can check that both agree for an out-of-block keycode and that main-block keys still go by position.